When the max displacement setting is very large compared with the working resolution, setting up the source grid for a flexible registration goes wrong. The margin in working voxels is converted to an int, and so are the reach bounds, and this can overflow, giving a garbage grid or undefined behaviour. A huge max displacement should instead be refused with a clear message that gives the value typed, so the user can correct it.

In setUp the source grid is the working box widened on each axis by a margin, which is ceil(maxDisplacement / r) + 4 converted to int. That range is then clipped to the source's reach through the initial map, using floor and ceil of (reach − origin) / r, also converted to int. The reach starts at ±1e300 when the map is polynomial or nothing narrows it. Converting such values to int is undefined. A large maxDisplacement, or an unclipped reach, can therefore give a nonsense first and last, and the sg.w, sg.h or sg.d computed from them can wrap. The later guard, sg.count() > 2^30, only sees the result after the damage is done.

My plan is to keep margin, first and last as doubles all the way through. The max and min against the reach then happen in floating point, where 1e300 is harmless, and the overlap test last < first still works. Before anything is stored I check the span: if last − first + 1 exceeds 2^30, I fail with "Max displacement %g mm reaches too far beyond the volume", using s.maxDisplacement. Only then does the span become an int extent. Clamping the margin quietly would hide a setting that makes no sense, so I refuse instead.

The same kind of cast appears elsewhere: the search radius in registerProblem, the Gaussian kernel radius and the edge radii. Those need their own bounds so that every path stays consistent. Tests should check that a huge max displacement gives exactly this error, and that ordinary values produce the same grid as before.